When pages are recognised and written out as a PDF, every page that comes from a PDF is passed through unread. The check is only on whether the file name ends in ".pdf". Scanned PDFs whose pages are only pictures therefore come out with no searchable text.

A page should be left alone only when it already carries text a reader sees. It should also be left alone when it carries only an earlier recogniser's invisible words and the user has not asked for recognition to be redone. Every other page should be recognised, and its words laid over the page as it is copied.

Today `startNext` decides before any lane runs. If the run is cancelled, or `isPdf(page.path)` matches the last four characters case-insensitively, it queues an aside that returns a note and no words. That is a guess from the file name, not from the page. A PDF of scans is exactly what most needs text, yet it gets none. I'll keep only the cancellation shortcut in `startNext`, still noted as "cancelled", and drop `isPdf`. The decision moves into `recognisePage`, where the `TGPImage` is at hand. Before `ActivateFrame` it asks `TextOfFrame(page.page)` what text the frame carries of its own. Seen text skips the page with the same note as now. Invisible text skips it too, unless `settings.redo` is set. None, which is also what comes back when it cannot tell, falls through to normal recognition. Pages that are not PDF pages probably answer None and behave as before.

The writer's `addWholePage` currently throws away the pending text. It now has to lay those words over the copied page and cope with the same source page being added more than once. Whether a redo also strips the old invisible words, rather than stacking new ones on top, still needs a look in the content-walking code. Tests should cover each case:
- A PDF page with visible text is skipped with that note.
- An image-only PDF page gets words.
- An invisible-text page is skipped without redo and recognised with it.
- Cancellation still yields "cancelled".
- Plain image files are unaffected.